Every block call first runs the usable check on its file. Nearly always that file is the one that passed the check last time, but the check still costs a full function call each time. The cached case should be as cheap as possible inside each call, and the outcome must stay exactly the same.

Today `usable` is one function that does two things. It has a fast path that returns true when the file is non-null and equals `checkedFile`. Otherwise it runs `listfind` over `fileRegistry`, sets `blkerr = blkBadFile` on a miss, runs the pool check, and finally records `checkedFile`. Because the fast path and the registry walks sit in the same body, the function is probably too large for the compiler to inline, so the common case still pays for a call.

I will move the slow walk into its own function, `usableAfterSearch`, and make `usable` a small inline function. It returns true on the `checkedFile` match and otherwise calls the slow function. I prefer this to marking the whole function inline, because that would copy the registry walks into every caller.

The behaviour must not change. A null file still fails the fast test and falls through to the search. An error still sets `blkerr`, and a success still updates `checkedFile`. Tests should check three things: repeated calls on the same file succeed, switching to another open file succeeds and updates the cache, and a bad or null file still yields `blkBadFile`.